Non-ASCII hostnames are slower than they need to be. Domain to ASCII decodes every code point with full UTF-8 validation, even where the input is already known to be well-formed. The caller then walks the result a second time for forbidden domain code points. Plain ASCII labels inside a mixed domain pay the full mapping cost. Host parsing of internationalised domains should do less repeated work and allocate less, with its results unchanged.

Today `domain_to_ascii` returns a bool and accepts ill-formed UTF-8, rejecting it because decoding gives U+FFFD, which UTS #46 disallows. That forces checked decoding per code point. `parse_host` then scans the output again for forbidden domain bytes. I want the contract to require well-formed UTF-8, so the decoder can skip its checks. It would return a three-way result: ok, invalid, or forbidden with `out` still holding the domain. That way the forbidden check happens as labels are written. The caller must then validate percent-decoded input itself, probably through a new well-formed check, since decoding can produce bad UTF-8.

Moving the forbidden-byte table into a shared header lets both files use it. I also want ASCII labels to be copied lower-cased without mapping. A static_assert would pin down that no ASCII code point, after lower-casing, has a status, a mark, or an RTL bidi class.

Tests should cover:
- mixed ASCII and non-ASCII labels
- percent-encoded ill-formed UTF-8, which must still fail
- domains that map into a forbidden code point
- long domains past the stack buffer, which go to the heap path